The test AIDA system returns no tuple factory, so any test that goes through AIDA_createAnalysisFactory and asks for tuples gets nothing back. Code paths that book or fill tuples therefore cannot be exercised against it. The test system should support tuples the way it already supports histograms and data point sets: kept in the same shared memory tree, and present in the dump.

Right now TestAnalysisFactory::createTupleFactory ignores its tree and returns nullptr, and the comment above TestAnalysisFactory says tuples, functions and fits are not offered. The histogram and data point set factories follow one pattern. They dynamic_cast the ITree to TestTree and construct their own factory on it, or return nullptr when the tree belongs to another system. Tuples should follow the same pattern, so objects land in the same shared tree as the others. It would be wrong to keep a separate store, because then the dump would not show them. So I include a new TestTuples.h that provides TestTupleFactory, which takes a TestTree&, and I make createTupleFactory mirror the data point set case. Functions and fits stay as nullptr; I update the class comment to say that only those are still missing, and the file's header comment to list tuples among what the tree holds.

The real work lives in the new tuple classes. The tree and its dump probably need to learn about the new object type, so the dump code in TestTree still needs a look. The foreign-tree case must still return nullptr and must not crash. The factory has the same threading rule as the others: one thread at a time. Tests should pin down a few things. A tuple created through the factory should appear in the tree at the right path. Filled rows should be readable back and should show up in the dump written to ZARN_TEST_AIDA_DUMP. A tree from some other implementation should give a null factory.